The `apply` command writes a dashboard without the lock that the other writing commands hold from read to rename, so concurrent writers can interleave. It also ignores any note that the save reports on success. It should lock like the rest and print such notes to stderr.

In this file `finish` turns a Status into an exit code. On failure it calls fail(), and when the status succeeds but carries a note, it prints "tolvane-cli: <note>" to stderr. It is defined after `loadQuietly` and is local to this file. The `apply` command lives elsewhere and checks SaveShpiData itself, returning Success or fail(), which silently drops the note. Rather than copy that logic into `apply`, I am declaring `finish` in the shared header next to `fail` and `loadQuietly` and moving its definition up beside `fail`. That way every command reports notes the same way.

`loadQuietly` builds its own throwaway silent PrintTarget subclass. I am replacing that with `DiscardingPrinter`, which probably already exists for this purpose; that needs a look, and so does the include. In `apply` I am acquiring a DashboardLock on args[0] before the load and holding it through the save, failing with the lock's message if it cannot be taken. A test should show that `apply` fails while another process holds the lock, and that a save note reaches stderr with exit code Success.